In the user setup window, several labels are too narrow for their text, so captions get cut off. The small check boxes in each slot block are another problem. Their captions are left-aligned in a box that stops short of the check box, which leaves a gap between the words and the box they name. It is not clear which caption goes with which box. I want every caption fully readable and each check box caption sitting right against its box. The second setup window has the same problem and should follow the same rule, so both windows look consistent.

Today `labelAt` gives every label a default width of 1260 twips and never sets an alignment, so text ends up wherever `makeSettingsLabel` leaves it. In the general frame the labels start at 120, end at 1380 and the fields start at `kFieldLeft` (1440). In a slot block the label runs from the block's left for 1260 twips and the field starts at `left + 1320`. The `box` and `code` lambdas take a label left, a separate label width and a control left as three independent numbers. For example, `box(8, 6720, 420, 7200, 6)` gives a label 420 wide that ends 60 twips before the check box, with its text pushed to the left.

The cause is that label width and control position are tuned separately. The text is too wide for the space and sits at the far end from the control it describes. That matters most for check boxes, because a bare box has no text of its own.

My fix is to derive widths from positions. The general labels start at 60 and are 1350 wide, ending just before `kFieldLeft`. The slot fields move to a block offset of 1380 so their labels can also be 1350 wide. For boxes and codes I drop the width argument and compute it as the control's left minus the label's left minus 30. A caption then always ends a fixed 30 twips before its control and can never overlap it. `labelAt` gains an alignment parameter that defaults to left and vertically centred, and box captions pass right-aligned so the words sit against the box. I also respace the row of codes and boxes: 1950/3330, 3900/5070, 5640/6540 and 6840/7290. Widening the labels alone would run into the neighbouring controls. Setting the default alignment explicitly also fixes the look of every other label, rather than relying on whatever `makeSettingsLabel` does.

I have to check the row for collisions. A 495-wide code field at 1380 ends at 1875, before the next caption at 1950. The one at 3330 ends before 3900, and the one at 5070 ends before 5640. A check box at 6540, 255 wide, ends before 6840. On row 5 the 5400-wide field from 1380 ends at 6780, before the box caption at 6840. Folder fields in the general frame end at 7935, inside the frame's 8175. I still need to confirm that slot folder fields, now ending at block left plus 7875, fit inside whatever contains the slot blocks.

The second setup window needs the same rule. There the box captions reach 180 twips further left, end 30 before the box and are right-aligned. Other labels keep their existing geometry but get an explicit left alignment. With both windows creating plain `QCheckBox` objects and naming them directly, `makeBareCheckBox` has no use left. I'll remove it along with the `<QCheckBox>` include in the shared header. This file and the other window then need their own `<QCheckBox>` include. Anything else that leaned on the header for it probably needs a look.

A test should build the window and pin down several things. Each box caption's right edge should sit 30 twips before its check box's left edge. Box captions should be right-aligned and other captions left-aligned. No caption's rectangle should intersect any field or box in the same row. Check boxes should keep their object names, such as the `arrayName`-style indexed names, so loading and saving still find them.